When a file stream fails, the message the user sees is unhelpful. A short read or write through ReadBuffer/WriteBuffer, such as a full disk or an I/O error, only says the generic stream read or write error. It does not say which file failed or why. The open, create, size and truncate failures are hard-coded English text with the raw system string. The rest of the library is moving to messages in the user's own words. File stream errors should name the file and give the reason the same way. A plain end of file, and non-file streams, should keep the generic wording.

Today TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with the fixed RtlText::StreamRead and RtlText::StreamWrite whenever Read or Write returns fewer bytes than asked. For a TFileStream this loses everything that matters. The read and write loops break on a negative return from the system call without keeping errno, so by the time the count comes back short, nobody knows whether the disk filled up, the device failed, or the file simply ended. The other TFileStream errors in the constructor, Size and SetSize build English strings inline with std::strerror. Those read differently from the messages the file utilities and the zip writer are being moved to.

The cause of the lost reason is structural. Read and Write have a contract to return a count, not to throw, so the errno has to be remembered until ReadBuffer decides to raise. I'll keep the last errno in TFileStream: FReadErrno and FWriteErrno are set in each loop pass after the EINTR retry, so an interrupted call never records EINTR. A pass that returns 0 records 0, which marks end of file (or a write of nothing) and not a failure. A successful pass also resets the field, so a failure from an earlier call can't leak into a later message.

To turn that into text, I'll add protected virtual ReadFailureText and WriteFailureText on TStream. The base versions return the existing RtlText words, and ReadBuffer and WriteBuffer throw with whatever they return. TFileStream overrides them to return RtlText::CannotReadFile or CannotWriteFile with FFileName and the saved errno when one is set, and falls back to the base text otherwise. I prefer this to making ReadBuffer virtual and duplicating its logic in the file stream. I also prefer it to throwing from inside Read, which would break callers that rely on short counts. Memory streams and any other subclasses keep the generic message with no change.

The remaining TFileStream throws switch to the shared texts. The constructor uses RtlText::CannotCreateFile for fmCreate and CannotOpenFile for the open path, passing the err it already computes. Size uses FileSizeUnknown, which now also names the file. SetSize uses CannotSizeFile. The exception types stay the same: EFCreateError, EFOpenError, EStreamError and EWriteError. This assumes the RtlText helpers take a path and an errno. I need to confirm they all exist in the error-texts header and that this file includes it.

The header needs the two protected virtuals on TStream, the overrides and the two int fields on TFileStream, and updated comments. The comments should no longer quote the old English formats. One subtlety: ReadBuffer skips the call entirely for a count of 0. So a zero count never consults stale state, and never reads from a TFileStream whose loop didn't run.

A test should check three cases. A WriteBuffer on a file stream whose writes fail with a real errno, for example a device that reports no space, raises EWriteError whose text names the file and the reason. A ReadBuffer past the end of a regular file still raises EReadError with the plain StreamRead text. A failed read followed by a successful one doesn't carry the old reason forward. Opening a missing file should give the CannotOpenFile text, and a memory stream's short read should keep the generic wording.